When a polity is renamed, its map label takes the new full name whatever its length, as it does today. A long new name, such as "Ming Empire of the South", then moves the label's first letter far west, and its text may no longer fit on the region at every screen height. Renamed labels should follow the rule used when labels are first placed: a long name labels by its short name. A label that showed the short name should keep showing the short name. Where both names are longer than the old text, the shorter should win.

Today SplitRecord builds the new title of every split record the same way. It takes CodePageText of shown.key for "key" records and of shown.name for everything else, labels included. So a renamed label gets the full new name even when that name is longer than kLongLabel. At placement, that length limit makes a label use the short name instead. There is a reason to keep the old text's length in mind: the old text's span was known to lie on the region at every height, so text no longer than it is safe. I'll write a helper that takes the old title, the names shown the day before, and the names shown now. It works out whether the label was showing the short name, meaning the old text equals the old key and differs from the old name. Unless it was, and unless the new name is long, the new name comes first among the candidates, then the key. The first candidate no longer than the old text wins; otherwise the shorter candidate wins. Lengths have to count UTF-8 characters, not bytes, so I count the bytes that are not continuation bytes.

kLongLabel currently lives as a constant in another file. I'm moving it into a shared header so that both files use the same limit. The name-change test should check two cases. "Ming Empire of the South" should label as "Ming" with the middle kept. "Ming Empire (Daming)" with the short name "Ming dynasty rule" should pick the shorter text, its first letter moving west.